Several download source files each carry their own copy of the same log-prefix helper. Each copy does a full local date-time conversion for every log line. The duplication is easy to let drift apart, and the conversion is wasted work on busy threads that log a lot. I want one shared prefix used everywhere. It should give correct local times across daylight-saving changes, a clock set back, and moments before 1970.

In this file, as in the transfer worker and preparation code, an anonymous prefix() builds "[time][context]" by calling QDateTime::currentDateTime().toString(Qt::TextDate) on every call. Skipped, mismatch and check-failed messages all go through it, and so do most trace lines elsewhere. Download::tracePrefix() repeats the same expression. I will move this into one shared clock under base. Each file then only includes it and calls LogClock::prefix, and the QDateTime include and local helper go away here.

Formatting each time from scratch is the cost. The shared clock can cache the converted text of the current second per thread and only patch in the milliseconds. That is where the edge cases come from. Any jump to a different second must convert again, including a clock set back. Two moments within the same second can still reuse the text even when the later one is earlier. Negative milliseconds have to floor to the right second, so -1500, -1000 and -1 split correctly. Daylight-saving boundaries work because each new second is converted afresh, and a zone change shows up from the next second on. The test should set TZ for a zone with summer time, plus UTC. For each sequence of moments it should compare the stamp and text-date forms against QDateTime's own output.